The file that holds the six functions the host resolves by name from its own executable (engine_init, engine_close, engine_tick, engine_start, engine_stop, engine_set_cur_time) is full of preprocessor scaffolding. A numeric table, a token-pasting macro and a guard around every function let a test build compile the file with one export left out. That machinery makes ordinary code harder to read and maintain. The file should just define the six functions plainly inside extern "C", behave the same in a normal build, and keep its header comment accurate.

Right now each of the six exported functions sits inside its own `#if PUMBLECRISP_OMITTED != N` block. N runs from 1 to 6 through `PUMBLECRISP_EXPORT_engine_init` … `PUMBLECRISP_EXPORT_engine_set_cur_time`. `PUMBLECRISP_EXPORT_ID` pastes `PUMBLECRISP_OMIT_EXPORT` onto that prefix. When nothing defines `PUMBLECRISP_OMIT_EXPORT`, `PUMBLECRISP_OMITTED` is 0, every guard is true, and all six functions compile. So in a normal build the guards do nothing. They only matter for a build that deliberately drops one symbol, presumably to check how the host reacts when a name fails to resolve. The header comment says the file holds nothing else for exactly that reason.

I'm removing the table, the id macro, the `PUMBLECRISP_OMITTED` selection and all six `#if`/`#endif` pairs. The function bodies stay as they are. I'm also trimming the header comment so it no longer mentions the omit build. An alternative would be to keep the mechanism and tidy it, for example with a single macro wrapper per function. That still keeps a test-only switch in production source, so I'd rather drop it outright. If a missing-export check is still wanted, it's probably better served by stubbing the lookup on the host side than by recompiling this file.

Before this goes in, I need to search the build scripts and tests for anything that defines `PUMBLECRISP_OMIT_EXPORT`. Any such target will now silently export all six functions, so it has to be deleted or reworked, or its expected failure will stop happening. For testing, a normal build should still resolve all six names, and behaviour must not change. That includes engine_tick returning true when no engine exists, and engine_start, engine_stop and engine_set_cur_time doing nothing in that case.